When the data-initialisation command fails and putting the old data files back also fails, the user is still told the original data is unchanged, which is false. The message should instead say which files were not restored, so the user knows the data is damaged. The next start should then complete the restore before any data is opened.

InitializeDataCommand closes the stores and calls WriteFreshDataSet(false). On failure it always shows "系统数据初始化失败！原有的系统数据没有改变", then restarts the program. WriteFreshDataSet hands the staged files to SwapInStagedFiles. The swap can fail partway, and the renames that undo it can fail too, leaving data/ half old and half new. In that case the message is a lie. The swap already knows which files did not go back, so I'll let WriteFreshDataSet pass an optional SwapProblem pointer through to SwapInStagedFiles. The command then chooses between the plain failure message and UnfinishedSwapMessage. Other callers keep the null default and behave as before. I also need DataSwap.h included here and in the header that declares WriteFreshDataSet.

The success path stays the same. On an unfinished swap the message uses the Stop icon and tells the user that the next start retries the restore before opening anything. A test should do four things. Make the swap fail at one file, and make every rename after that fail. Check that the last message starts with "系统数据文件未能恢复原状！" and names the native path of a file left out of place. Confirm the school database is not reopened. Confirm that FinishInterruptedSwap restores the data set exactly as it was before.